In the blob extraction tests, several cases need the same setup: accept blobs of any size and set MIN_DISTANCE_BETWEEN_OBJECTS to 1 so that boxes are not grown and blobs merge only when their boxes actually touch. Each of these tests repeats the same two setup lines. The intent, "no margin", is never named, and the tests could drift apart if one copy gets edited. I want this setup expressed once, with a clear name and a short explanation, and used by every test that needs it. Test behaviour must stay the same.

In the fixture, anySize() opens up the size limits. It sets MAX_OBJECT_WIDTH and MAX_OBJECT_HEIGHT to 8192 and probably also relaxes the minimums. Several tests then call d.setParam(MIN_DISTANCE_BETWEEN_OBJECTS, 1) right after it. Those tests are FirstRowAndColumnIgnoredLastRowAndColumnCounted, WithoutMarginDiagonallyTouchingBoxesMerge, OneLevelUnionKeepsALaterRedirectedGroupApart, CornerOutsideLabelledAreaGetsAGroupOfItsOwn and AtTheFirstPassCapLaterRunsStartNothingButMayJoinAbove. A distance of 1 means no growth margin, which is why one test comment talks about "margin 0". That link between the parameter value and its meaning sits in the reader's head, not in the code.

The fix I have in mind is a small protected helper next to anySize(). It calls anySize() and then sets the minimum distance to 1. A one-line comment above it says what the setup means: every group is kept, boxes are not grown, and blobs merge only when their boxes touch. Each of the five tests then calls the helper instead of the two-line pair.

I also considered adding a parameter to anySize() for the margin. I decided against it. Callers would pass a bare 1, and the name would not say "no margin". Other tests that call anySize() alone, or set a different distance such as the margin-gap test, would then read less clearly.

Order matters here. The helper must call anySize() first and set the distance second, exactly as the inline code does now. If anySize() ever sets MIN_DISTANCE_BETWEEN_OBJECTS itself, setting the distance afterwards still wins. I should check that anySize() doesn't depend on the distance being set beforehand. From the lines I can see, it only touches the size parameters, but I'll confirm that for the full function. Each affected test calls geometry() before the setup, and that ordering stays as it is.

No production code changes, and no new test is needed, because this is purely a refactor of test setup. The check is that all five tests still pass with identical expectations. Those expectations cover several behaviours: first row and column are ignored while the last ones count; boxes touching only at a corner merge; the one-level union keeps a later redirected group apart; corners outside the labelled area get their own group; and the first-pass cap behaviour holds. If any of these changed, the helper would not be equivalent to the old two lines. I'll also look for other tests in the file that repeat the same pair and switch them over too.